The observer's shared-memory report and the watch-check player lines print player names exactly as they are read from game memory. A name that holds escape sequences, carriage returns, or invalid UTF-8 can move the cursor, recolour the terminal, or break the column alignment. These names should be printed so they cannot steer the terminal, and the columns should stay aligned.

At present, observer_shm_report and watchcheck_player_line pass slot.name and name directly to align_left. The names come from other players through game memory, so they can contain control characters or bytes that are not valid UTF-8, and these reach the terminal unchanged. The match-history printer needs the same fix. It makes sense to add one shared helper in the text module, terminal_text. It decodes invalid UTF-8 lossily and replaces each C0 control, DEL, and C1 control (U+0080 to U+009F) with U+FFFD. Each replacement is one code point wide, which keeps align_left's code-point counting correct. I apply it before padding so the width is measured on the text that is actually printed.

Characters such as U+00A0 and U+0142 must pass through unchanged. Tests should cover ESC, CR/LF/TAB, NUL, DEL, the C1 CSI character, invalid bytes, and the width of the padded output.